The control panel and the broadcast tape do not read the application's real options model. They take a separate OperationOptions interface, so every test and benchmark has to carry a hand-written subclass that mirrors each setting. We want the panel and the tape built on the shared core options so they see the same settings the rest of the program uses, and so those test shims can be removed.

Today ControlPanel takes an OperationOptions pointer, and this fixture feeds it a TestOptions. TestOptions is a struct of plain fields (fareFolder, broadcastFolder, colours, nextStop, the fixed date), and each override returns one of them. BroadcastTape is built with nullptr where options would go. I am switching the panel to take a core::Options reference plus a DataFolderSource built from it. The panel will read each option at the moment it uses it, and read the data folders at each route setting, so there is nothing cached to go stale. The tape will take the same options object. Keeping the interface and adapting core::Options to it would leave two parallel surfaces to maintain.

In the fixture, the member becomes core::Options. The constructor calls setTestDefaults(options) so the model's defaults still match what the tests assert: three distinct ticket colours, next-stop mode 0 and the fixed date 2009/01/24. It then sets both data folders to the temp dir. The tape is declared after options, so member order keeps the options alive when the tape binds to it. The shared header, the preview test and the benchmark need the same move. Tests should pin down that setters applied after construction take effect on the next use.